Today the people-count tool can only analyse a video from its first frame. A user who wants to check one stretch in the middle of a long recording has to run through all the frames before it. They want to start at any chosen frame, with a fresh tracker. Frame numbers, timestamps and the hand-count comparison should still match the file's own frame positions.

Right now countPeople reads from wherever the capture stands and uses a loop counter `index` for everything. It is the frame number under which bodies are kept, it sets the timestamp at `start` plus index over fps, and it is the divisor for msPerFrame. If the caller has already read past some frames, every index and time is shifted back to zero. That breaks the match with the walker labels, which use file frame numbers. I'll add a `firstFrame` parameter that defaults to 0 so existing callers stay the same. The loop counts the frames it reads in `read`, and each frame's index is firstFrame plus read.

The `frames` limit and the msPerFrame average have to stay tied to `read`. Only the frames actually analysed count, and the skipped offset must not. With firstFrame at 0 the behaviour is unchanged. The caller skips by reading frames rather than seeking, because seeking in a compressed file may not land on the exact frame. The hand count in the report then has to cover passages from the start frame to the last frame. A test should check that with firstFrame = F, the first recorded frame is F and its time is start plus F over fps. It should also check that `frames` still limits how many frames are read.